The device-link commands (Senden, the PC port dialog, the telegram monitor, printing and the telegram log) are tied to the whole main window. They find menu items by name and write straight into its group boxes, labels, text view and width. That makes the link hard to test or build without the full form, and spreads the monitor's page, log and connection state across window code. The link should depend only on the parts it really uses. A PC port confirmed with OK should take effect at once and also at the next start. The trend should collect every telegram from the first one, whether or not its window is open.

Today `LinkCommands` takes a `TForm1&` and reaches into it everywhere. `Connect` looks up actions by object name through `form_.action(name)` and quietly skips a missing one. The connection frame is a `ConnectionDisplay` built on `form.AnzGroupBox` and `form.AnzLabel`. Resetting the page clears `form_.RichEdit1`. Stopping the log rewrites `FileGroupBox` and `FileLabel` by hand, and print mode calls `SetFormWidth(660/455)`. The class also owns the assembler, the page, the log and the printer itself. So the monitor's logic and the window's widgets are woven into one class, and nothing here can be built without the real form.

The cause is that there is no seam between "what the monitor does" and "where it shows it". I want the constructor to name exactly what it needs: a `QWidget&` to parent message boxes, a `MonitorPanel&` for display, the `MainMenu` for its actions, the `DialogSet`, and the context. The assembler, page, log, printer and connection watch belong together in one `qvt::TelegramMonitor` held as `monitor_`. `LinkCommands` then only routes port events and menu clicks to it. I could instead give `TForm1` accessor methods and keep the rest. That would still tie tests to the full window and leave the log and page handling split across two classes. Pulling the port/baud/device lookup into `qvt::SerialTargetFor` likewise keeps `OpenSerialPort` a thin caller.

The PC port dialog changes too. Instead of handing it a reopen callback and calling `Prepare`, I fill it with `PcPortValuesOf(state)` and listen for its `Committed` signal. On commit I write the values into the state, reopen the port, and write the serial settings so the choice also holds at the next start. The trend sink is set on the monitor in the constructor, so `trend_` gets every telegram from the first one on, whether its window is open or not.

There are edge cases I have to watch. `silenceTimer_`'s callback reaches `monitor_`, and `monitor_` takes the timer by reference. The header must therefore declare `silenceTimer_` before `monitor_`, and the timer must not fire before construction ends. Because `Connect` now takes a `QAction*` without a null check, every menu entry used must exist in `MainMenu`. `OpenSerialPort` used to drain input and restart the assembler after a good open. `PortOpened` has to do that now, and I still need to check that it does. `logItem_` is no longer kept, so the log item's check mark and the file caption restore (" Parameterdatei " plus the current file name) must be handled by the monitor or panel; that needs a look. A failed start of logging must still leave logging off, not looking active, and the caller shows `TelegramMonitor::kLogFailed` whenever start or stop returns false.

Other code has to follow. `TForm1` builds a `MonitorPanel` and a `MainMenu` and passes them in. `ParameterCommands` gets the same kind of constructor. The header swaps its includes for the monitor, the trend history and the wake-up timer. It also forwards `SetMonotonicClock`, `SetPrinter`, `SetSlice`, `SetLogSync`, `log()` and `page()` to `monitor_`, and `IndicatorColour` now comes from `receivingShown()`.

Tests should build `LinkCommands` with a plain widget, panel and menu and no `TForm1`. They should check these points:
- A failed open shows port and device on the panel.
- Toggling the log item starts and then stops logging, and a failure gives the message.
- A dialog commit reopens the port and writes the settings.
- Reset clears the page.
- Print mode switches the panel's list.
- The trend holds telegrams received before its window ever opened.